The UI tests are flaky on slow or busy machines. Each wait carries its own hand-picked timeout, such as 2000, 4000, 5000 or 8000 ms, and some checks rely on a fixed short pump before asserting state that arrives asynchronously. In the file tree refresh test, the deep folder may not be expanded yet after 300 ms, because the folders on the way are listed on the model's thread. I want every wait to use one generous shared default, and I want tests to wait for the condition they check rather than sleep and hope.

In the file tree test fixture, `listed` calls `fetchMore`, polls until the row count reaches `rows` within 5000 ms, then pumps another 500 ms. `RefreshKeepsOpenFoldersCurrentItemAndScroll` creates 60 K3V files and calls `listed(root)` without a count. It then calls `updateSelection` on a path two folders deep, pumps a fixed 300 ms, and asserts that `sub.txt/deep` is expanded. The tree opens those folders only as the model lists them on its own thread, so 300 ms is a race. The later scroll checks wait 2000 ms, which is an arbitrary bound. Other device tests use the same pattern with 2000 to 8000 ms.

The direct fix is to stop passing timeouts to `pumpUntil` wherever a condition is being awaited, so that every such wait uses the helper's default. That default is probably the shared one that other tests already reference. I am not raising each number separately, because that only moves the flakiness around. The fixed `pumpUntil([]{return false;}, N)` calls stay where they deliberately let late events drain, since those are pauses, not waits. For the deep folder, I replace the fixed pause and the one-shot assert with an `ASSERT_TRUE(pumpUntil(...))` that re-resolves `indexOfPath` on each poll. The index may not exist until its parent has been listed, so it has to be looked up again each time.

I also give `listed` an explicit 63 for the root. Without a count it could return before all 60 files and the other entries are there, and the later scroll position depends on the full list. In the setup page hot-plug test, I wait for the device control to go idle before the short drain, so the driver's late removal reports have actually been produced. The tests should pin down that the folder becomes expanded, that the current item survives a refresh, and that the scroll position is restored both visibly and after a hidden refresh.